Several things are wrong with the load-settlement chart of a pile. Its "Valori numerici" button and menu item do nothing, so the curve's numbers cannot be read. When a curve has too few points for a working point, the previous working-point text stays on screen. Opening the chart from the graphics window while the envelope is shown silently leaves envelope mode, but the button stays checked and the combination label is stale. The exported PDF margins are half what they should be. The chart should show a correct value table, clear stale text, keep the graphics window consistent and export proper margins.

The chart window, TfrmChart, has a Valorinumerici1Click slot whose body is only a comment saying the values window will join the value tables later. Both the push button labelled "Valori numerici >> " and the "Valori numerici" action end up there, so nothing opens. I want it to create a TfrmValueDiaCedPalo from the curve of the direction currently shown (curvaVerticale or curvaOrizzontale, with the verticale flag), store it in the frmValueDiaCedPalo() slot, and then show and raise it. If the table already exists, I only show it and do not rebuild it. This way the menu item cannot quietly replace a table the user is reading, and it is the simplest rule to explain. Because the table is parented to the chart, closeEvent also has to close it before Dimentica, so the slot does not outlive the chart.

ShowPuntoLavoro looks up the second point of the working list and returns early when there is none. That leaves Label2 holding the text of whatever curve was shown before. The fix is to clear Label2 on that path. The series are already emptied elsewhere, so the test can check that both NumeroPunti(1) and NumeroPunti(2) drop to zero after switching with RadioGroup1Click.

In ComandoCaricoCedimento the code zeroes M.Inviluppo and only clamps a negative combination. The model then disagrees with the window: btInviluppo stays checked and PC still shows the old text. The curves belong to a single combination, so when the envelope is active or the combination is negative I reset to combination 0, uncheck the button, set PC from TestoCombinazione() and call update(). I considered always resetting to 0, but that would throw away a valid combination the user had picked. The condition keeps it. Calling the command again with combination 1 must refill the same chart instance rather than open a second one. Deleting the graphics window must also take the chart with it, since the graphics window owns it.

The PDF export divides each percentage by two, so the margins come out at 7.5 and 10 per cent instead of the 15 and 20 the comment states. I drop the division and correct the comment. A test that runs pdfinfo can confirm the file still reports exactly one page, and it should skip cleanly when the tool is not installed.

For the value table, the test should drive the real widgets. It clicks the "Verticale" radio button and checks the title "Diagramma carico-cedimento verticale". It then clicks the button and reads the grid. I expect four data rows (the origin plus three stored points, with repeats kept) and an "N" header. Column 3 should have 5 decimals, and column 2 should use a 9-point header font and an 8-point text font. A few cells pin the values: "2" at column 1, row 2; 90000 at column 2, row 4; and 0.1 at column 3, row 2. Switching back to horizontal and triggering the action must return the same table with the same four rows. Closing the chart and flushing deferred deletes must leave both slots null.

I also want to cover the case where the diagrams option is set to the second direction. There the working point should read as a horizontal T/u text. The vertical working lines should keep the sign of a negative axial force, while the curve itself is drawn in absolute values. This probably already works, but a test keeps it from regressing while I am touching ShowPuntoLavoro.